Each kvdict subcommand (build, check, entry, lookup) parses its own arguments, prints its own help and counts its own operands, so the same preamble is copied into every command file. The copies have already drifted. build and check accept -h but entry and lookup do not. Some print help with fputs and others with printf. Any fix to option handling has to be made four times. I want the subcommands to handle --help, option errors and operand counts the same way. Each command should keep its current help text and error messages, so users see no difference except where the commands were inconsistent.

Right now RunBuild takes argc and argv and builds a CArgs starting at index 2, with flags {"--help", "-h"} and value flag {"--out"}. It reports a parse error through UsageError("build", ...), prints kBuildHelp on either help flag, and rejects anything other than exactly one operand with "give exactly one SOURCE file". Only after that does it read --out. The other commands repeat the same shape with their own flag lists and messages. The work that differs per command is only its data (name, help, flags, operand count, message) plus the body that runs afterwards.

So I'll describe each command as a static record instead of a function that does its own checking. In this file that record is kBuildCommand. It carries the name, a one-line summary, the help text, the flags, the value flags, the required operand count (1), the operand error text and a pointer to the body. A shared RunCommand builds CArgs from the record, handles errors, help and operand count in one place, and then calls the body with the parsed args. RunBuild becomes a body taking const CArgs&. It moves into the anonymous namespace, since only the record needs to be visible. The --out check stays in the body because it depends on a value, not on the operand count. The help text moves into the record word for word, and "-h" stays in its flag list. The one-line summary is new and is probably meant for a top-level command listing. That listing and the dispatcher in main have to switch from calling RunBuild(argc, argv) to looking up the records. The commands.h declarations need to change too, and I still need to check those.

One edge: RunCommand tests Has("-h") for every command. For entry and lookup, "-h" is not in their flag lists, so CArgs would presumably reject it before the help check. I'll confirm how CArgs handles unknown flags. Tests should pin down that `build --help` prints the same text, that missing or extra SOURCE operands give the same message and exit status, and that a missing --out still reports "--out DIR is required".